The locking rules in the camera session class exist only as comments such as "Guarded by frameLock_" or "caller holds frameLock_". Nothing checks them, so a new call path can touch frame state, the preview window or the mask buffers without the right lock, and nobody notices until a race shows up. I want these rules stated so a Clang build with thread-safety warnings enforces them, for the fields and for the helpers that expect a lock to be held. Behaviour stays the same. Some comments are wrong, for example the buffer array said to be guarded by one lock, and they need correcting.

Today the class uses std::mutex for lifecycleLock_ and geometryLock_ and platform::CriticalSection for frameLock_ and maskLock_. Every call site takes them through std::lock_guard. The guarding rules are trailing comments on the fields. The preconditions of RunPipeline, CopyOut, DrawPreview, EnsureMaskBuffers and the *Locked acquisition operations appear only in the prose above each declaration. The compiler sees none of this.

Clang's thread-safety analysis can enforce these rules, but only if the lock types are declared as capabilities and the guards as scoped capabilities. I can't annotate std::mutex and std::lock_guard portably in our own code, so the locks move to platform wrappers: lifecycleLock_, geometryLock_ and maskLock_ become platform::Mutex, and every guard becomes platform::LockGuard. frameLock_ stays a CriticalSection because it has to be re-entrant. The settings sheets take it on the threads that refresh them, and the pipeline reaches those threads while it already holds the lock. I'll write that reason next to the declaration. I still need to confirm that CriticalSection and LockGuard carry the capability annotations, because otherwise guarding a field by frameLock_ checks nothing. The attributes go behind project macros so other compilers ignore them.

Next I move the comments into attributes. The frame-side members (previewWindow_, previewEmpty_, previewMadeFor_, the app buffer fields, frameInfo_, frameInfoNext_, pipelineWindow_, hueSaturation_, toneTables_, config_, preparedColor_ and the dialog pointers) get guarded by frameLock_. geometry_, previewParent_ and previewRect_ get guarded by geometryLock_, and avi_ by lifecycleLock_. The helpers get a requires-clause for the lock their comment names. StopRecording requires lifecycleLock_, and RawBuffer and OutputBuffer require frameLock_, with a comment saying so. Some things stay as comments because the analysis can't express them. image_ and camera_ are guarded only while acquisition runs, workers_ is made by Prepare, and the thread objects are started and joined under lifecycleLock_. images_ is the case where the old comment was wrong. Its frame images are guarded by frameLock_, but the mask references, maps and marks are guarded by maskLock_, and a per-array attribute can't name two locks. So I drop the attribute there and write a comment that states the split.

The risky part is maskLock_ moving from a CriticalSection to a plain mutex. If CriticalSection was re-entrant, a path that takes maskLock_ twice would now deadlock. As far as I can tell, UpdateMaskData, LoadMaskFile and SaveMaskFile take it once and call EnsureMaskBuffers inside, which doesn't lock again, but I still need to check every path into the mask code. UpdateMaskData takes frameLock_ and then maskLock_. That order has to hold everywhere that takes both.

With the annotations in place, the analysis will probably flag places that read guarded fields without the lock, for example constructors, destructors or Initialize. Each of those needs either a real fix or a narrowly scoped opt-out with a comment explaining why it's fine. I won't silence whole functions. The configEntries, geometry and setGeometry accessors in the header switch to the new guard too.

To test it, a Clang build with -Wthread-safety, and ideally with warnings as errors, should compile cleanly. A small deliberate violation should produce a warning, such as calling RunPipeline or touching appBuffer_ without frameLock_, which shows the checks are live rather than compiled away. At runtime the existing preview, capture, record and mask save/load paths should behave as before. Taking maskLock_ during a mask update while a save runs must not deadlock.